The layout checks over the Gramps example tree report symbol overlaps, merged bars, lines through symbols and similar faults. They do not say how often a child's line crosses another couple's bar or partnership line. Such a crossing makes the child look like that couple's child. I want both example-tree tests, the centred genograms and the large ones, to report how many genograms have such crossings and how many crossings there are in total. These figures should appear next to the existing fault summary. The tests should not fail on them for now, but the count has to be visible so we can track it and reduce it.

Today the two Gramps example-tree tests walk many genograms and run the layout checker on each one. The first test requires no overlapping symbols, no children above their parents and nobody off the sheets, then collects any remaining fault into `failed`. The second sums merged bars and lines through symbols across the large genograms and allows failures up to a small share of them. Each test ends with a `qInfo` summary. Neither summary mentions child lines that cross another couple's lines, because the checker has not counted them until now.

The checker now has a `crossings` field in `LayoutFaults`, kept deliberately out of `total()`. For that count to work, each child segment has to know its parents' couple. The layouter therefore passes the family index to `addChild`, and the counter can skip the child's own parents' lines as well as the lines of couples the child is a partner in. Because `total()` leaves crossings out, the first test's `failed` list and its `QVERIFY2(failed.isEmpty(), …)` keep their current meaning. The large test's threshold is based on merged bars and lines through symbols, so it is unaffected too. I want this to stay a measurement and not become a new gate. Many real trees probably cannot avoid every crossing yet, and failing on them would hide the progress.

In each test I add two counters, `crossed` and `crossings`, next to the existing ones. After checking each genogram, I increment `crossed` when `faults.crossings` is positive and add that value to `crossings`. I extend each `qInfo` line to print both figures after the existing fault summary, keeping the existing arguments and adding the new ones at the end. The message needs two `%d` placeholders for the new values, and the argument order must match.

The counting logic itself is covered separately in the layout unit test, which builds drawn lines by hand. It checks a child passing under another couple's bar or child line. It checks two child lines of one couple crossing a child line and counting once. It checks a line meeting a bar exactly at its height, a child of the same couple, and a line through its own parents' line. It also checks that crossings stay out of the other totals. The example-tree tests only need to report the numbers, so no new assertions belong there.